VELDARA Config's pages don't respond to the keyboard the way a normal tabbed dialog does, and the end-to-end suite only covers Enter and Esc. Inside a page, Tab and Shift+Tab should cycle through that page's controls and never jump out to the main dialog. Arrow keys should move within a group without checking anything. The page's own mnemonics and the main dialog's should both work. Ctrl+Tab and Ctrl+Shift+Tab should switch pages. Clicking Default should redraw the visible page at once. Keyboard users depend on this, and it has to hold under Wine.

Today each page is a modeless dialog created with CreateDialogParamA as a child of the tab control. The factory hands pages a DialogKeyRouter only so that Enter and Esc reach them. The router is built from the main dialog window alone and knows nothing about the tab control. So Tab, arrows and Alt+letter go through whatever dialog-message handling the main window applies. For controls that sit in a nested page, that probably walks the wrong tab order or misses the page's mnemonics. Ctrl+Tab has nowhere to go either, since nothing pairs the keystroke with the tab control.

The fix is to give the router the tab control and let each page join it, so the router decides per key whether the page or the main dialog handles it. Pages leave again when their window is destroyed. The page dialog's own OK and Cancel then hide the page. I prefer this to making the pages real property-sheet pages or subclassing every control. The router already exists for Enter and Esc, and widening what it routes keeps the key policy in one place. Most of the work is in the production side. What I write here is the test file that pins the behaviour down.

For the tests, comparing focused control ids is not enough. A page and the main dialog can share ids, and a page carries its own OK and Cancel. So the helper library needs a way to return the focused HWND, with FocusedControlId built on top of it. The test then waits until the focus is on the exact control of a named parent. On timeout it reports the id that had the focus when the wait began, for the message.

Key injection needs care. Posted WM_KEYDOWN carries no modifier state, so Shift+Tab and Ctrl+Tab must go in as real input with keybd_event. That requires the dialog to be the foreground window first. Mnemonics can be posted as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set, so the message loop translates them into WM_SYSCHAR. Plain Tab, arrows and Esc can keep using SendKey.

The cases to pin down are these:
- On General, Tab from the tab control enters the page. Going round from IDC_MIP_MAPPING through windowed mode, shortcut, gamepad and gamma returns to mip mapping, Shift+Tab steps back, and Down moves to IDC_WINDOWED_MODE while leaving it unchecked. Alt+S asks the shortcut question, and Alt+D, a main-dialog mnemonic pressed inside the page, asks about defaults.
- On Effects, the tab stops depend on whether IDC_BUMP_MAPPING is enabled, so the expected cycle is built at run time and checked over two rounds. Ctrl+Tab shows Sound, hides Effects and puts the focus on the tab control rather than on a hidden control. Ctrl+Shift+Tab comes back.
- Esc hides Effects and focuses the tab control. Right then Left brings Effects back as selection 3.

The Default case writes a non-default environmental animation value so the page starts on "Smooth". It parks the confirmation box far off-screen and forces a paint while the box is still up, so that closing it uncovers nothing. Only the dialog's own invalidation can then make the combo show "Normal". That separates a real repaint from an accidental one. Cancelling afterwards must still ask "Save settings?", and answering No must end in a silent exit, like every other case.